The benchmark no longer fits the exporter. Layers now come in several colour modes and depths and pass through a colour conversion into PNG rows. The GIF palette is now kept or chosen rather than filled with colours in order of first use. The benchmark still times the old interleave and first-come palette, and it sets them against a per-pixel libgd search. It should time the stages the exporter really runs. It should also report how much closer the new GIF palette comes to layers of many colours than Peelbox 1.1's did. I also want a `--gif-error` mode that measures this on ordinary PNG photographs.

Today the benchmark takes each layer from `ChooseLayerPlanes` and times an interleave of its `slots` into a raster. It then fills a `PaletteImage` by calling `IndexOf` per pixel, which keeps colours in order of first use and falls back to the nearest entry once the palette is full. When reference timing is on, it also times a libgd palette search per pixel. It encodes the PNG with a plain `withAlpha` flag and calls `EncodeGif` on the stack palette image. None of that matches the exporter any more. Planes now carry a `colour` vector and an `alpha` pointer. `ChooseLayer` takes the document format. A `ColourConverter` produces rows in a `PngFormat`. `EncodePng` takes that format and options. `MakeGifImage` builds the palette image from the converted rows.

So the benchmark has to follow the exporter's pipeline. I create one converter from `document->format`, and if it returns nothing I stop with a message that Peelbox does not write that mode and depth. I choose layers through `ChooseLayer(...).planes`. For each layer, the timed "convert" stage replaces the interleave: it allocates `BytesPerPixel` times the pixel count and calls `Convert`. The palette stage becomes `MakeGifImage` on those rows. A small `Prepared` struct holds the planes, the format and the raster together, so that later measurements read the same rows the encoders see.

The libgd search baseline no longer answers a useful question. The palette is no longer first-come, so matching libgd's per-pixel allocation is beside the point. What matters is the cost and the quality against what 1.1 did. I therefore rebuild 1.1's behaviour as `FirstComeColours` over the converted rows, and time it as a reference row marked "not used; as in Peelbox 1.1". Timing the whole job against libgd could still be done elsewhere, but that is not this stage.

Quality is a mean absolute difference per colour sample between the palette colour and the 8-bit row, taken over opaque pixels only. Pixels with four channels and zero alpha are skipped, because they map to the transparent index. I only count layers where the comparison means something. They must be 8-bit, since 16-bit rows would not line up byte for byte with palette colours. They must have at least three channels, so grey layers are left out. The chosen palette must be full at `kMaxColors`. The first-come image must report `Overflowed()`, which probably means some colours had to be approximated, so the 1.1 result really was lossy. Layers with fewer colours would score zero either way and only dilute the mean. I report the count of such layers alongside the two means. I also print the palette time against the "whole job, 1 thread" row, since every stage is timed on one thread.

Few test documents have photographic layers, so `--gif-error` reads PNG files through libpng's simplified API as RGB. It splits each file into three planes and runs them through a converter built for an 8-bit RGB format. It then times `MakeGifImage` and prints per-file and total errors for the chosen and first-come palettes. The mode is checked before the usual option parsing, because its arguments are image paths, not a PSD.

The benchmark itself goes untested, but the behaviour it measures needs tests. With few colours, the exported GIF should stay byte-identical to the libgd reference, now built from `alpha` and `colour`. Layers of many colours, with or without black and with transparent pixels, should decode to valid GIFs whose transparent pixels stay transparent. The test helpers need the same move to `ChooseLayer`, the converter, and the new `EncodeLayer` signature.